Command trace lines are formatted on every command, even when the COMMANDS trace is switched off. Each call builds a string that is then thrown away, which wastes work on the command path. When tracing is off, nothing should be formatted at all.

In run_command, the "on fetch command string" and "Back from command execution" lines are built with cmd_format and passed to cmdenv::trace. trace checks qev_trace_commands against kTraceOff only inside the call, so cmd_format has already run. With the trace off, that is one formatted string per command that is built and dropped. The same pattern appears in op_send_command and in the MIB read loop, which calls trace_line once per slot that does not match.

I don't want to move the check into a macro or make trace take a format and varargs, because that changes every caller. A small predicate, cmdenv::tracing(), using the same test as trace, lets each call site skip the formatting. I'll add a matching trace_on(MibTrace) check for the MIB tracer. Plain literal calls such as "Store command and kick on process" can stay as they are, since they cost almost nothing to build. Behaviour with tracing on must not change. A test should check that the same lines are still logged when the trace is on, and that none are logged when it is off.